Choosing a file in an open, save or save-image dialog currently changes the whole program's working folder to that file's folder. Any later relative path then resolves against a location the user happened to browse to, which is a surprising side effect. The dialogs should still reopen where the user last picked a file, but the program's working folder should stay put. Tests should also be able to drive the real Qt file dialogs and message boxes with key presses while still recording what was asked.

Today the Qt file dialogs call a helper, Wybrany, that takes the first selected file and calls QDir::setCurrent on its absolute folder. So every open, save or save-image moves the process's current directory. That is how the "open where I was last time" behaviour works now, but it leaks into everything that relies on relative paths. I want the remembered folder to live in the DialogPliku the caller passes in. Wybrany should only return the selection. I'd rather not have each backend (Qt, test) repeat this bookkeeping, so the base Dialogi class gets non-virtual OtworzPlik, ZapiszPlik and ZapiszObraz. Each one calls a protected pure virtual (Otwarcie, Zapis, ZapisObrazu) and then writes the chosen file's absolutePath into d.folder. A cancel (nullopt) leaves the folder alone. This changes the public signature from const DialogPliku& to DialogPliku&. Callers that passed temporaries, like the test that did OtworzPlik({}), now need a named object, and the other call sites probably need a look too.

DialogiTestowe should be able to fall back to a real DialogiQt, parented to the active window, when prawdziwePliki or prawdziweKomunikaty is set. It still records each request in dialogiPlikow or komunikaty. That lets window tests type a path into a real QFileDialog. A test should check three things: the current directory is unchanged after a pick, d.folder becomes the chosen file's folder, and a cancel leaves d.folder as it was.